The unit-length limit and the start-code search are each tested only at a few hand-picked positions. Both behave differently depending on where a unit or a start code lands relative to a read, a refill, or the chunked steps of the search, so an off-by-one at any of those seams could go unnoticed. I want tests showing that the limit is exact wherever a unit falls, so that a unit of exactly the limit is delivered and one byte more is refused, and that the start-code search always agrees with a plain byte-by-byte search.

Today the reader is covered by cases like UnitLongerThanTheLimitFails, and FindStartCode by FindsTheFirstWholeStartCode. That second test checks a handful of fixed offsets: a whole code, one cut off by the end of the range, and empty ranges. Both are useful, but each pins a single alignment. The reader fills a buffer in loads of a configured read size and keeps some margin for refills. The search steps through 32 positions at a time. The bugs I worry about sit exactly where a unit's end, or its closing start code, straddles a load or a step, and a fixed stream only ever hits one such spot.

For the limit I want a table of unit lengths around a limit of 100: 99 and 100 must be delivered, and 101 must not. I also want 117 and 164, which are probably one refill margin and one 64-byte load past the limit, to catch a check that only fires after a whole extra load. Each case runs over a set of read sizes (16, 17, 24, 64, 100, 116, 117, 4096) and over a leading filler unit of 1 to 41 bytes. Shifting the filler slides the unit under test across every position within a load, including the margin region. The stream is a 3-byte start code, the filler, a 4-byte start code, the unit, and then a 4-byte start code with a two-byte trailing unit. That means the unit's end is always marked by a following code rather than by end of file.

The test should pin two things: the exact list of delivered units and the reader's failure field. When the unit fits, the list is the filler, the unit and the trailing unit, with no failure. When it does not fit, only the filler comes out and the failure is UnitTooLarge, so the run ends before the oversized unit. The loop must keep calling NextNal until it returns End and the reader is also exhausted. Otherwise an early End would quietly look like success. Every expectation carries the read size and lead, so a failure names the alignment that broke. I'll make it a parameterized suite with readable case names through PrintTo and a name generator, rather than five copies of one loop.

For the search, I'd rather compare against a trivial reference than enumerate expected offsets by hand. The reference scans for 00 00 01 and returns the end of the range if it finds none. I'll place several patterns at every offset in buffers of 0 to 100 bytes of filler: a 3-byte code, a 4-byte code, and near misses such as 00 00 02, 00 00 00, 00 01, and an emulation-prevention-like 00 00 03 followed by a real code. Placements are allowed to run past the end so that codes cut off by the range end get exercised. In longer buffers, a stray zero at the midpoint tests a partial match that a chunked scan must not latch onto.

Each buffer is searched from the start, from one byte in, and from the pattern's own offset, skipping any start that lies past the end. A start at the pattern's offset lands directly on the pattern, and odd starts shift the chunk alignment. I use ASSERT rather than EXPECT here, because one mismatch would otherwise flood the output across thousands of placements.

A random fuzz test would be the obvious alternative, but a deterministic sweep is small enough to run every time and reproduces exactly. The implementation files may change alongside this, and whether the current limit check and chunked search pass every case still needs a look when I run it.